Digit keys that pick a box are read by virtual-key code on the main row and on the keypad. On some keyboard layouts the character a key types is not the key's digit, so those users cannot pick boxes reliably. The digits should follow the character actually typed, so that every layout works, and the keypad should work with Num Lock on. A key held down should repeat only where the board allows it. Shifted symbols such as '!' must do nothing.

Today BoardKeyFor takes the virtual key and the key-down flags. It turns '1'–'4' and VK_NUMPAD1–VK_NUMPAD4 into boxes unless Ctrl is held, and it drops repeated key-downs only for Space, Enter and the digits, not for the arrows or Tab. That ties digits to key positions, not characters. On layouts where the top row types other characters, a key that types no digit would still pick a box, and users there have no clean way to reach one. I'll handle digits from WM_CHAR through a character-to-key mapping. BoardKeyFor then covers only arrows, Tab, Space and Enter, drops its flags parameter, and returns none for anything else. The repeat decision also moves to the board: OnMessage reads bit 30 of lParam and passes it to input_.Key, so the board decides what a held key does.

The header comment and the declaration need updating to match. A test should check several things. Sending '!' does nothing and leaves no repaint. Sending '3' moves the board to box 3 and repaints. A held '1' does not click again. A held VK_UP does not move the key focus on. The rule that Ctrl passes keys to the system stays in place for the key-down path. Whether WM_CHAR digits typed with Ctrl need the same care still needs a look.